Storing a whole number in a currency field should give exactly that number. Today large integers come out slightly off (123456789012345 becomes 123456789012345.0112), which is wrong for money. Integers too large for the currency range should still be rejected with a conversion error.

ConvertValue passes a Currency variant straight through for the Money kind. Everything else goes through ToDouble and then Currency::FromDouble. A double cannot hold a 15-digit integer scaled by 10000 exactly, so large qint64 inputs pick up stray fractional digits. The fix is to recognise integer variants, meaning typeId LongLong or Int, before the double path. I then build the Currency from the integer with Currency::FromInteger, so the scaled value is an exact multiply by 10000. Non-integer inputs such as doubles and strings keep going through ToDouble as they do now. The integer path must check for overflow, because value times 10000 can exceed the int64 range. I need to confirm FromInteger raises EConvertError in that case, as the float path does for out-of-range values.

The test should pin several things down. It checks exact Scaled values for a large positive and a large negative qint64. It checks that a plain int works (7 gives 70000). It checks that 922337203685478, just past the range for 10000 scaling, throws EConvertError.